The low-pass filter can run only two buffers at once in its interleaved path. Our stereo processor has four low-pass recurrences per hop (dry and sub for each of two channels), so it can hide only part of the per-sample dependency latency. It should be possible to run up to four filters side by side with unequal buffer lengths, in place or not. Results must match exactly what each filter gives alone.

Today the side-by-side entry point hard-codes two filters, each with an in and out buffer. It runs both in one loop over the shorter length, then finishes each tail separately, and hands the final state back through TakeState. Each Step waits on that filter's previous y and s. Two lanes hide some of that wait, but with four recurrences available per hop, half of them still run serially. Adding a third and fourth pair of parameters would be ugly and would multiply the tail loops. So I'm replacing the signature with an array of a small Lane struct (filter, in, out) and a count capped at kMaxLanes = 4. ProcessBuffer becomes the one-lane case, so there is a single code path to keep bit-exact.

For the implementation, I sort the lanes by length, shortest first. All lanes then run up to the shortest end, then one lane fewer, and so on. A private template, RunLanes<N>, keeps N a compile-time constant so the inner lane loop unrolls and the coefficients and state stay in registers. The count is clamped to [0, kMaxLanes], and zero-length buffers must still work. Each filter's state has to go back through TakeState so non-finite results still get cleared. The caller that pairs channels needs to move to the new API. The test should cover one, two, three and four lanes, mixed and zero lengths, and in-place versus separate buffers. It should check exact equality with ProcessBuffer across two rounds, so state carry-over is pinned down too.